The shell test still checks the link box's scroll bar with the raw control id ControlId::编辑框_链接 and a bare mode number 2. A reader cannot tell what the check means. The assertion should state in words which box it checks and that it expects a vertical scroll bar. The test's behaviour should stay the same.

In StartsInOrderRunsTheWindowAndEndsOnce, the test checks that the created handler ran before the window was shown. It does this by checking the link box's scroll bar mode and change count. Today it names the box as ControlId::编辑框_链接 and compares the mode to a literal 2. The window tests kept their own local names for these controls, such as kLinks, kAddress, kButton and kStatus. The shell test had none of these, so it spelled out the raw id.

I am moving the purpose-named controls and the ScrollBarMode values into the shared header, so every test and handler uses the same names. This test should then refer to kLinkBox and compare against kVerticalScrollBar, which equals 2. The meaning does not change, and the change count stays at 1. The Win32 and GTK tests switch to the shared names as well. Their checks of the link box's starting mode still compare against a literal 2, and they probably deserve a look later.